The overview bar beside the folder-comparison panes paints each row band in a colour from a fixed, global lookup. The panes themselves take their row colours from the comparison's colour settings, so the bar can show different colours from the rows it stands for. The bar should paint its bands in the same configured colours the panes use.

Right now CFolderCompareMapView's paintEvent fills each run's band with FolderPaletteColor(runs[run].m_nColour), a function of the colour index alone. The model for the panes is being reworked so that FolderPaletteColor takes a CFolderCompareColors and reads the BGR value from it. The map bar then has no colour set to pass. I can hand the map view the same CFolderCompareColors the models get, as a constructor argument stored in a const reference member, m_colors. That mirrors how CFolderCompareModel already holds m_colors. It is simpler than having the bar reach into the document or the panes for a colour set. Being a reference, the colours must outlive the bar, so I'll say that in the class comment. A forward declaration in the header is enough.

Whoever builds the map view, probably the folder frame, has to pass the shared colours. That call site still needs a look. A negative index still gives an empty QColor. A test should change a colour in the set and check that the band painted for that row colour follows it.